With auto-complete turned on, a fast typist in the SQL editor can lose the end of a line. Suppose a word and the punctuation or blank after it arrive close together, such as a name followed by ";", or a line of a DELIMITER block. The completion that the word asked for then runs after the line has already ended. A popup opens where there is nothing left to complete, and the user's Return goes into it instead of starting a new line. Typing a DELIMITER block by hand, at any speed, should leave the script exactly as typed.

Today keyTyped queues an auto-complete whenever a single letter, digit, underscore or dot is typed without Control or Meta, and no completion is active or already queued. The queued lambda clears queued_ and calls runAutoCompleteAtCursor unconditionally, so it completes wherever the caret sits when the event loop reaches it. Keys typed in the meantime ask for no second run, which is intended. But if one of those keys is a ";", a space or a "/", the run still happens, now at a caret that follows punctuation. That is the very case keyTyped refuses to start a completion for. A popup opens, and the Return that follows is eaten.

The fix is to make the queued run check the same thing keyTyped checks, but at run time. I'll pull the character test into a static continuesAWord, so both places share one definition of a word character. I'll add caretEndsAWord, which is true when nothing is selected, the caret is past position 0, and the document character just before it continues a word. The lambda runs only when byUser is true or caretEndsAWord holds. A Ctrl+Space request stays unconditional, because the user asked for it explicitly. Checking at run time rather than cancelling the queue from keyTyped is simpler and also covers keys that never pass through keyTyped's filter, such as blanks and punctuation. This needs QTextDocument for characterAt, plus the two private declarations in the header. The comment on queueAutoComplete should say why the run is skipped.

The test should type a DELIMITER block both key by key and a line at a time. The block has lines ending in "//", ";" and ")", and it uses DELIMITER ";" followed by a bare "//". After each line that does not end in a letter, no popup should be active; a word's popup gets Escape. Then Return. The final text must equal the lines joined with newlines plus a final newline, and there should be no beeps.